When a compiled block calls foreach with a literal body block, the loop still looks up the body's tree in the table every time it starts. The compiler should read that body once, keep its tree with the loop's node, and have foreach run from that tree directly. foreach's looping behaviour must stay the same.

Today foreach does everything in one place. It takes word, series and body from its native arguments, builds a LoopBody from the body cell, sets up the step cursor, and runs loop_body each round. LoopBody::begin finds its tree through take(Find::kept), a table lookup. The compiler is going to keep a tree on the loop's node, and LoopBody is getting a constructor that accepts that tree as given_. What foreach lacks is an entry point that takes a ready LoopBody plus the word and data cells without going through the args accessors.

So I am splitting foreach. It will build the LoopBody from args and hand off to foreach_loop(body, words, data), which holds the whole existing loop. The compiled control node can then call foreach_loop with a LoopBody built from its kept tree.

I am also calling body.begin() explicitly after stack::keep() and before the step loop. The given tree then takes effect with its users count bumped, and begin already returns early when tracing is on or rounds_ is nonzero. I still need to check whether loop_body also calls begin and whether that is harmless.

Tests should run foreach over a literal body, a block of words, and a break, and check the results match the interpreted path.